Two statements in the controller locking code don't match the project's formatter output. One is the property-id loop header in ControllerKey; the other is the long return in Held, which exceeds the column limit. A formatting check on this file would flag them. Bring both in line with the formatter's style without changing any behaviour, so formatting checks pass and later diffs stay clean.

The logic is fine and stays as it is. ControllerKey still walks kDevicePropertySysPath and then kDevicePropertyNodeName as VK_BYTE ids. Held still returns true only when ControllerMutex finds a mutex and that mutex is in held_by_thread. The problem is layout. The return in Held sits on one line that runs past the column limit. The loop header in ControllerKey is wrapped at a different point from where the formatter puts it: the formatter breaks after the colon and keeps the whole braced initializer list on one continuation line.

I'll match the formatter exactly rather than hand-wrap to my own taste. Otherwise the next run of the tool would just reflow it again. Held's return gets split after the && with the continuation aligned under the operand. The loop header gets the colon break. Tokens and evaluation order stay identical, so there is nothing new to test. Existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits. The rest of the file probably deserves the same check.